The nanikiru search spends time counting the shanten of every reply discard after each draw. With no slack, many of those discards can never keep the lowered count. The search should count only the discards that can matter, with the same results.

Today `ShantenAround::AfterExchange` fills `without` for every held kind other than the drawn one. When there is no fifth tile to draw, it counts the whole hand with `ShantenOfDiscards` and returns. In `SearchIn`, every reply is then checked against `v`. When `slack_ <= 0` and `v > 0`, a reply has to keep the count the draw lowered. A draw lowers a count by at most one, so giving up a tile whose loss raises the hand's count before the draw can never do that. I want an optional bitmask of kinds that `AfterExchange` counts, leaving the other entries untouched. Its default is every kind, so existing callers keep their behaviour. I also need a cheap single-discard count, `AfterDiscard`, so `SearchIn` can build that mask once per hand and not once per draw.

I am adding an argument, not filtering afterwards, because the skipped discards are where the work is saved. The full-count path, taken when the hand is not `small_` or the drawn kind is already held four times, computes all discards into a scratch array and copies only the masked, held ones. That keeps untouched entries as the caller left them. The tests should pin down three things. `AfterDiscard` must match the rules count. With the real table, a discard never lowers the count and a draw lowers it by one at most. With a random mask, the masked entries must equal the full result, and every other entry must stay at its fill value.